The picture-reader fuzz target's header comment says it covers the TIFF header's size only. Its seeds now also include BigTIFF and other formats whose headers are read for sizes before decoding. The comment should say so. The greyMode argument should be passed as a boolean rather than the integer 1.

The fuzz target feeds whole files through loadImageFile the way batch mode loads a picture, with a low pixel limit. It aborts if a refusal comes back with an empty message. Its opening comment lists PNG, JPEG with EXIF orientation, BMP and "the TIFF header's size". The seed generator now writes a BigTIFF file declaring a size, plus PPM, PGM, PBM, PAM, PFM, Sun raster, HDR, WebP, JPEG 2000 and EXR samples, where this OpenCV can encode them. So the comment undersells what is exercised. I am rewording it to mention the sizes in TIFF and in the other formats' headers, and I am keeping the rest of the contract unchanged: any file is read or refused with a message, never crashes or hangs, and a picture that is read is 8-bit BGR within the limit with its grey working copy.

While in the file, I am passing greyMode as true instead of 1, since the flag is probably a bool. The call's behaviour is unchanged either way. Whether the header size reading itself covers every one of these formats still needs a look elsewhere, and the seeds give the fuzzer a start on each.